When the command-line tool parses an expression, it prints the type's bare `Name`. Types built by typing, such as those of functions by formula, sets given by a condition, and templates, should instead print in the written form that the type reader accepts. Then the output can be read back and matches how types appear everywhere else.

After parsing and declaring variables, the command prints three lines: the expression as text, e->Type->Name, and show(*e). For catalogue types the Name is fine. For types that typing builds, though, it is probably not a form that reads back. Storage, item dialogs and variable declarations are moving to TypesProccess->Identifier for writing and ReadType for reading, so this printer would be the odd one out.

I'll print context.TypesProccess->Identifier(*e->Type) instead. Unlike storage's TypeText, this assumes e->Type is non-null, just as the current e->Type->Name does. I still need to check whether DeclareVariables can succeed while leaving the type null, and whether context.TypesProccess is always set up by this point. A test should parse an expression whose type is built, such as a lambda or a set-of, and check that the printed type line reads back through ReadType to the same type.